After a termination signal, the unit commands should answer Cancel to the question being asked and to every later question, even when the user passed assume-yes. Messages should still print. This ending state should live in one place for all prompting through the terminal.

Right now `UnitCommands` keeps two pieces of stop state. It wraps the terminal in an `EndingPrompts` member, and `stop()` calls `m_prompts.setEnding()` and then `m_terminal.cancelQuestion()`. `Link` gets that wrapper as its prompts and the bare terminal as its progress display. `cancelQuestion()` only quits a question that is already waiting. Any later question is stopped only if it happens to go through the wrapper, so a caller that reaches the `Terminal` directly could probably still prompt after a signal.

I'll let `Terminal` remember that questions have ended. The existing method gets a new name to match. `ask` then returns Cancel before it checks `m_assumeYes` or interactivity. `show` stays untouched, because writing a message never holds the program up. With that in place, `Terminal` can serve `Link` as both prompts and progress display, and the member and its include can go.

Whether `EndingPrompts` still has other users needs a look before I delete it. Tests should pin down two cases. A question asked after the signal gets Cancel even with assume-yes on, while messages still print. A question already waiting when the signal comes is quit and also gets Cancel.